Loading a phase library file that holds no data block currently risks treating any such file as an empty library, so saving can overwrite someone's unrelated notes. Only an empty or header-sized file should count as an empty library; longer block-free files should fail with an error.

The library loader is meant to leave an existing file alone whenever it cannot make sense of it, and to name that file in the error. One case is loose: a file with no block in it at all. An empty file, or one holding only the short header the program writes itself, is honestly an empty library. But a longer block-free file is more likely a user's own text, and treating it as empty would let a later save replace it. So I want a size cut-off. A file shorter than 64 bytes with no block loads as an empty library; at 64 bytes or more it becomes an error, so the file stays as it is. I prefer a size rule over matching the exact header text, because it still accepts a header with small differences and never needs updating when the header changes.

The test in FailuresLeaveTheOldFileAndAreNamed should pin down the boundary exactly. It rewrites the file as 0, 63 and 64 '#' characters and expects an error only at 64. Using '#' lines probably keeps the content blockless, as a header would be. The loader's check has to be written so that 63 passes and 64 fails. I also need to confirm that our own header stays under 64 bytes.